Sorting a large library by title freezes the window. The first time a window asks for Title A–Z or Z–A, or after enough renames to force a full ranking, every title gets a collation key and the whole library is sorted on the interface thread. The code's own comments record 86 ms to key and 38 ms to sort 100,000 items. Windows that can accept a list later should keep showing what they have while the titles are ranked elsewhere, then get the sorted list. Results must match a pairwise collator comparison, and renames, deletions and additions during ranking must stay correct.

Today LibraryFilter owns the title ranking itself. It has rankTitles and rankTitle, a generation counter m_ranking drawn from a static atomic, and m_rankedKeys, a sorted vector of QCollatorSortKey paired with a spaced qint64 rank. When sortByTitle finds unranked items, it places them one by one between their neighbours' ranks. If there are too many unranked items, if the neighbours leave no room, or if the key table has grown past twice the library plus mostRankedOneByOne, it ranks everything again. That full ranking is synchronous. SecondThread::runBoth splits it across two cores at or above parallelRanking, but the caller still waits. The deferred path in freshlyShown sorts on arrival inside the callback, so even a window that can wait pays for the ranking on the interface thread.

The ranking logic is self-contained and is about to grow a background mode, so I'm moving it into its own class, TitleRanks, held as m_titles. It needs place(items, library), which returns false when the items can't be placed without a full ranking; rankAll for the synchronous case; isRanked(item) for the foreign-ranks check in patchLastShown; and rankInBackground plus a configurable backgroundThreshold. The test comment mentions worker threads, so the new class probably runs the work on more than SecondThread. I still need to confirm how it does that. Once this moves, the QCollator, SecondThread and iterator includes and the three constants leave this file.

The filter's remaining job is to decide when a list waits. waitsForRanks says yes only when the order key is Title, the library is at least the background threshold, and place can't position the items. In that case it stores a Waiting holding the request, the items, the changes pointer and the Delivery. It then starts a background ranking whose callback pops m_waiting and hands it over. handOver is shared by the search-deferred path and the ranking-done path. It drops the list if the changes are no longer empty, because the refresh those changes ask for makes the list again. It checks waitsForRanks once more, because the library may have grown or been renamed during the ranking. Only then does it sort, remember and deliver. The immediate path in freshlyShown returns nullopt when it has to wait, so the caller treats it the same as a deferred search.

Ordering and lifetime need care. shownOrDeferred must reset m_waiting next to cancelDeferred, so a newer request supersedes an older waiting one. Otherwise a stale list could land after a fresh one. The callback captures this, so TitleRanks has to guarantee the callback never fires after the filter is destroyed, probably by owning the job and cancelling it in its destructor. The test says a destroyed filter "hears of nothing", so that behaviour is what I have to make sure of. Items renamed or deleted while ranking runs must not keep ranks for titles they no longer have. TitleRanks must validate that, not the filter. I'm letting later be copied into the lambda instead of moved, because handOver may need to stash it again.

patchLastShown becomes simpler. If place fails it returns false, and the foreign-ranks detection asks m_titles.isRanked. Synchronous sortByTitle stays as before in spirit: place, or rank everything. setBackgroundRankingFrom lets tests and benchmarks lower the threshold.

The tests should cover a Title order over about 4,000 items under a lowered threshold. The window must receive nothing immediately, then the list ordered exactly as titleOrdered gives it, whether items came from the store or were added later. Renaming, deleting or adding during the ranking must still yield the pairwise-collator order, and destroying the filter mid-ranking must produce no delivery. The existing large-library test switches to the shared titleOrdered helper.